On an HP 8510, a CW or LF run never checks whether the triggered sweep took every point. The analyzer sweeps continually, and a point missed because a trigger pulse came too early goes unnoticed. The 8530 already reports this. I want the 8510 to report it too for CW and LF sweeps. Its single sweep is only complete once its whole trace is measured, and the trace is 51, 101, 201, 401 or 801 points long. So a definition whose triggered sweep has any other count should be refused before the run starts. The refusal should name the row and its count and point at the field.

Today the acquisition code treats the 8510 differently from the 8530. The 8530 is armed with "CLES;" then "SING", and `CompruebaBarridoAnalizador` polls bit 4 of its status byte, "single sweep complete", until kEsperaFinAnalizador runs out. The 8510 is armed with "CONT" instead, and that check returns `Fin::Completo` straight away. On the definition side, the range rules only hold an 8510 sweep to 1 to 801 points. So a 41-point CW sweep is accepted, and nobody can tell whether pulses were missed.

I want the 8510's CW and LF sweeps to go through the same SING path and the same bit-4 check. That bit is set only once every point of the trace is measured, and the trace length is one of the five lengths set with POIN51 to POIN801. A sweep of 41 points would therefore never read as complete, and the run could not tell a sweep that lost points from one that took them all. Rounding the count up to the next trace length would measure points the user never asked for. So the definition is refused instead, and the box names the row and its count. The message reads "The 8510 analyzer measures a triggered sweep of 51, 101, 201, 401 or 801 points:" followed by, for example, "BARRIDO AZIM from -20.00 to 20.00 by 1.00 has 41 points."

Several cases should not be refused. A multifrequency run is measured point by point on the analyzer's own command over its front-panel list, so MF keeps any count. The 8530's trace takes any count up to its most, so it is not affected either. The steps of an ordinary run are not a triggered sweep. A probe calibration is the exception: both its principal cut and its conical cut are sweeps, so the salto row counts as well, and the box must point at `CampoDefinicion::Salto`. A row that runs backwards, or has an increment of 0, has no count; its own rules already refuse it, so this rule should stay quiet for it.

The new rule also affects an existing test. The conical cut of 1437 points currently has a salto of 0 to 90 by 1, which is 91 points. Under the new rule that salto would itself be refused, so I move its increment to 0.9, giving 101 points. The test then still reports the 1437 points of BARR_PHI as beyond 1 to 801. The too-many-points message probably has to win over the trigger-count message whenever both apply, and I still need to confirm the order in which the rules are run.

In the test table, I want to cover:
- 51 points CW on an 8510, which is accepted;
- 41 points CW, refused on Barrido;
- LF with 400 points (-200 to 199 by 1), refused, to show LF counts the same as CW;
- 41 points MF, accepted;
- 41 points CW on an 8530, accepted;
- a probe calibration with a 91-point salto and a 51-point sweep, refused on Salto;
- a conical cut of 4 points (0 to 270 by 90), refused on Barrido;
- cuts of 101 and 51 points, accepted.

These cases pin down the exact text, the field each refusal points at, and which models and modes are exempt.

Several other places change with this. The config layer has to expose the 8510's trace lengths, and an empty set for models without the constraint, along with the box text. The rule must be declared next to `PuntosFueraDelFichero` and wired into the checks that the definition window's OK and RUN perform. The arming and sweep-completion code needs a shared predicate that is true for the 8530 and for a non-multifrequency 8510.